The main window lacks the settings commands and small dialogs the menus promise: type and global settings, colour themes, jump to line, marks list, one-point tips, diff, about, the help pages, and the short-text and input-text menus. These should open and work. The modeless tips window should close along with the main window.

At present the MainWindow constructor wires the tab-width and Documents menus to their aboutToShow handlers and then sets up the find box. Nothing connects the dialog-related menus, and closeEvent only writes settings before accepting. I am declaring the new slots in the header and putting their bodies in separate source files so this file does not grow. This file then needs only two changes: a call to setupDialogMenus in the constructor, next to the other menu wiring, and handling of the tips dialog on close. The tips window is the one modeless window. It is held in a unique_ptr and created only when first shown, so m_tipsDlg may still be null at close and needs a null check before I call close on it. I also include TipsDlg.h here, because the header has only a forward declaration of TipsDlg, and this file calls m_tipsDlg->close.

I close the tips window only after the existing early-return path, where the event is ignored and the function returns. That keeps it open when closing the main window is refused. If close goes ahead, I close it before writeSettings, which probably lets any state the tips window saves get written too; this still needs a look. A test should check that closing the main window with the tips window never shown does not crash. It should also check that a refused close leaves the tips window open, and that an accepted close closes it.